The console question tests, like several other suites, set up the exam in use (password, report password, current file) by writing into a process-wide shared object. The exam engine then reads that object behind the test's back. This hides what a run actually depends on, lets one test's state leak into the next, and blocks moving the exam in use off global state. The engine should receive the exam in use as part of what it is handed for a run. The tests should build their own copy from the fixture's keys and check reports against that copy.

Today the fixture's SetUp grabs a reference to `examFiles()` and sets its current password to the default. It stores a report password computed with `reportPasswordFor(examFiles(), ...)` and points `currentFile` at `exam.txt` in the temp dir. The engine is built from the settings, questions, timing and an `ExamRunState` carrying the class list, start stamp, uploads and clocks. Nothing in that state names the exam, so the engine must find the current file and passwords through the global. The assertions do the same: they build temporary report paths from `examFiles().currentFile` and decipher with `examFiles()` and its `currentPassword`.

The real need is that the exam in use travels with the run instead of living in a singleton. Sibling suites are moving the same way. The prepare-exam tests pass their own `ExamInUse` into `prepareExam` and read the report password back from the loaded exam. The run-options tests choose the password on their own object. The session tests build keys locally before enciphering. So the engine's run state should carry the exam in use too. This test should hold an `ExamInUse` member and hand it in through the run state next to the clocks.

To give every suite the same starting keys without touching the global, I'll use a small test-support helper that returns a fresh `ExamInUse` with the fixture's keys and the current password already set to the default. SetUp copies that into the member, derives the report password from the member itself, and sets `currentFile`. I could instead keep calling `initGlobalState()` and copy out of `examFiles()`. That would still tie the test to the singleton, and the point is to show the engine works from what it is given.

One thing needs checking: how `ExamRunState` holds the exam, by copy or by reference. The member is filled in SetUp before `run()` constructs the engine, so either way the engine sees the same file and passwords the assertions use. If it is a reference, the member outlives the engine because it belongs to the fixture. The member is declared alongside `dir`, and `currentFile` depends on `dir`. That is fine because the assignment happens in SetUp, not in an initializer. The report password also has to be computed from the local object, not the global. Otherwise the two could quietly disagree if the global were left in some other state.

Every test that inspects the temporary report must switch to `files`. That covers the information-page check for the `.report.qm` file and the empty-question check for the plain report. It also covers the two temporary-report tests that call `decipherAndValidate(files, ..., files.currentPassword, ...)`. The engine side must actually write its temporary reports under the passed-in `currentFile` and encipher with the passed-in keys. If any engine path still reads the global, these tests will probably fail to find the file, and that is the signal I want.

The tests should pin down a few things. The plain temporary report equals the run text exactly. In exam mode no plain temporary file exists, and the enciphered one deciphers with the test's own keys to the run text minus the trailing blank lines of the returned-to pass. An information page leaves the enciphered temp report at the expected stamped path. All of these now prove the engine honoured the exam it was handed rather than whatever the shared object held.